Several things in the Learned Rates window cannot be read, or mislead, at small sizes or after certain sequences. At the window's least size, recent plays in the explainer can end up cut off, outcomes included. A long footer notice is clipped with no way to read the rest. The scan result should fit whole on one line. And if a local file scan is started after an export and the companion never answers, the footer should say so and the scan button should be usable again, instead of leaving the old "Exported…" status or a scan that never ends.

The screenshot test today saves the explainer at 1000×640 but only checks that the expanded card differs from its first pixel and that a prediction step is lit. Nothing says that each recent play can actually be reached and read at that size. For the long notice it saves a picture and moves on. For the scan result it only checks that the status starts with "Scanned 250", which would still pass if the rest of the sentence were cut off or pushed onto a second line. These pictures are for a person to look at, but the checks should also catch what that person would catch.

The scan failure is a model problem first. The model tests show that a scan whose companion disconnects just drops back to LocalScanIdle, and a companion that stays silent leaves the scan in Scanning forever. The footer then probably goes on showing whatever was last written there, such as "Exported the backup to a.corvanerates.", or a scan that never finishes. So the model needs to end a scan with a LocalScanFailed, carrying a reason, both when the companion leaves and when it is silent for localScanAnswerTimeoutMs after the last batch. A late answer after that must change nothing. The footer then needs to show the failure sentence and put the button back to "Scan Local Files", enabled.

For the explainer I'd rather check layout directly than rely on pixel counts. For each of the eight rows I'll call ensureVisible on the enclosing QScrollArea with the row's centre and a margin of RecentPlaysRows::rowHeight. Then I'll map the row's rect into the viewport and require the viewport to contain all of it. For the outcome I'll measure the outcome text from PlayCells with the caption font and require it to be narrower than the last column from recentPlayColumnWidths, using the rows' width minus both paddings. That is the same arithmetic the row painter should use, so a wording change that overflows shows up here. The table must keep a nonzero viewport height too, so the explainer does not win its space by crushing the table.

For the notice, the footer should wrap it to exactly two lines. The first line is a prefix of the notice and the second ends in an ellipsis (U+2026). Some child widget carries the full notice as its tooltip, so nothing is lost. For the scan result I'll compare the whole sentence exactly and require statusLines to be that one line. Both checks need the footer to report the lines it actually lays out, not just its text.

The new test covers the sequence that matters. It sends an export and waits for the "Exported…" status. Then it makes Music running with a one-row scan result, polls, and clicks scan. The status must read "Reading local files from Music…" straight away, which shows the export text has been replaced. Once the localFiles message has gone out, the fake clock moves forward by the timeout, and the footer must show "Local file scan failed — Corvane Mac Remote did not answer" on one line. The timeout is measured from the last batch, so advancing only after the batch is sent keeps this exact. Saving both the window and the footer alone gives a close-up picture of that line.

While here, the hand-built dry-run answer in the import preview loop can use the shared importAnswer helper from the companion answers header, with its usual counts, instead of repeating them. The fields specific to this test stay set on top of it.